Some input outlines make the polygon union run for an unbounded time or eat memory. Very dense outlines, or badly self-tangled ones, blow up Clipper's offsetting and cleaning work. The union should stay bounded for any input. When an outline has to be simplified to get there, the caller should be told how many outlines were affected, so that a changed result is not silent.

Right now VSKFPolygonsUnion converts the deque into ClipperLib paths and hands them straight to offset(paths, 1.0), then offset(paths, -1.0), then CleanPolygons. Nothing limits the point count or the self-intersection of what goes in, so the cost of those steps grows with the input. The cause is the unbounded input, so I bound it before Clipper ever sees it. I put the taming in a separate header, VSKFOutlineTaming.h. It resamples outlines longer than kVSKOutlineMostPoints and replaces tangled ones with their hulls. A cap on the offset parameters alone would not bound the work, because the point count still drives it.

The signature gets a std::string* note. I clear it at entry and also let the taming write to it when it fails. When something was resampled or hulled, I format the counts with snprintf into a fixed 160-byte buffer, which truncates rather than overflows. The note stays empty when nothing changed. Every caller of VSKFPolygonsUnion has to be updated for the new parameter, and a null note must still work. Tests should check that an outline above the point cap comes back bounded, with a count in the note, that a tangled outline is reported as hulled, and that ordinary input leaves the note empty with an unchanged result.